When the program is installed in a folder the user cannot write to, it still treats that folder as the only place for its data. The user's own lessons, exercises and course bookmarks then have nowhere to go and are not found. The data folder should follow where the program is installed, so that read-only installs work.

Today frmTastomat::Form_Load falls back to QCoreApplication::applicationDirPath() whenever state.appFolder is empty, then adds a trailing slash. main does the same but adds the slash itself. In both places the application folder is taken to be the data folder, which breaks when it is read-only: bookmarks such as Tastolino.bmk cannot be written beside the lessons, and files the user adds in their own data location are never looked at. I am putting the choice in one helper, dataFolderFor, in platform/DataFolders. Both places call it with the program folder, so main and the Form_Load fallback cannot drift apart. I keep the endsWith('/') guard in Form_Load. I have not yet checked whether the helper's result ends in a slash, and main no longer adds one.

The helper only decides where the data lives. The lists of lessons and exercises also have to change, probably in ExerciseSources. They need to merge the shipped files with the user's files under XDG_DATA_HOME/tastolino/, with the user's file winning when the names match apart from case. The bookmark and the "/name" command-line lookup must also prefer the user's folder. A test should make the program folder and CorsoDattilo read-only, point XDG_DATA_HOME at a temporary directory, and check several things: the merged, upper-cased course list; that the user's MIA.lez wins over the shipped Mia.lez; and that the bookmark is written only under the user's folder and read back as the next lesson. Afterwards it should restore the permissions and the environment.